The decode stages report their result as a bare int, where 1 means success and 0 means damage. Stage 1 also has no way to cap how much output it writes. The test helper that drives the decode chain still uses the old int form. It has to keep compiling and checking results now that the stages return a named result type and stage 1 takes an output limit.

DecodeChain and DecodeStage1 both call coding012_decode with four arguments and store its answer as an int. DecodeChain stops after stage 1 unless that answer is exactly 1. The header's ChainResult has int fields for each stage and defaults them to 0. The stages now return DecodeResult, so the helper has to follow. coding012_decode also takes a fifth argument for an output limit. These helpers decode whole streams, so I pass NO_OUTPUT_LIMIT and keep their current behaviour.

I compare against DECODE_OK rather than a literal, because the numeric values may no longer mean what 1 and 0 meant. DecodeStage1 returns DecodeResult directly, so callers can tell outcomes apart and not just check for 1. The ChainResult defaults become DECODE_DAMAGED, so stages that never ran still don't read as successes. That matches the early return after a failed stage 1. Tests using these helpers that compare against 1 or 0 probably need a look too. The stage-1 fuzzer now checks for pump calls per STAGE1_PUMP_INTERVAL rather than per byte. A test should pin down that an intact stream decodes to DECODE_OK through every stage, and that a damaged one stops with DECODE_DAMAGED.